The viewer's scene tests still run through the old GLUT-style fixture. They set shared globals such as the model index and colour location, draw with the global display function, and detect a redraw request by counting fake glutPostRedisplay calls. The viewer is being changed so that it owns its own state and makes no toolkit calls, with any front end driving it. These tests need to drive the viewer only through its own interface: start it, show a model, draw a frame, and ask whether it wants another. They must keep checking the same drawing behaviour.

Today PlyviewScene derives from SceneTest. SetUp calls the base SetUp and then sets colorLocation to 1. start() calls plyview::startScene with a SceneTarget, and show() hands the model to showModel and also sets the global modelIndex to 0. Every frame goes through the free display() function. TearDown clears the shown model, resets the frame drawer with setFrameDrawer(nullptr), resets the buffer limit, and then runs the base TearDown. The settle check in the proxy test counts glutPostRedisplay in the fake GL log, so the test knows about the toolkit's redisplay call.

The viewer now keeps everything in one Viewer state and makes no toolkit call. A front end calls in, presents frames through the target it gives, and polls takeFrameRequest() to learn when a frame is wanted. With that, the test no longer needs display(), setFrameDrawer, modelIndex or a faked glutPostRedisplay, and it would be wrong to keep relying on them. The frame function is plyview::drawFrame(). Starting is startViewer, which also takes the first style and the frame size. I pass Style::kWire, because the tests count GL_LINES, and kDefaultPictureSize for both sides.

I could keep SceneTest and only swap the calls, but that fixture probably exists to prepare the old globals, so keeping it would leave the tests tied to state the viewer no longer reads. A plain ::testing::Test that resets fakegl in SetUp and again in TearDown is enough. The viewer's own state is reset by showModel(0, nullptr, {}) and setBufferLimitForTests(0), which TearDown already calls. The includes change to match: fake_gl, model/file_model, plyview/gpu_geometry, platform, testing and viewer, and temp_folder in place of the scene fixture header. gpu_geometry and temp_folder probably serve the helpers further up in the file, which still need a look after the include swap.

The settle check needs care. Once frame requests are a flag that is taken rather than a logged call, an earlier noteMotion or drawFrame may already have left a request pending. If I only cleared fakegl::calls, the assertion could pass on a stale request. So I drain the flag with takeFrameRequest() after the sleep, just before sceneTick, and then expect takeFrameRequest() to return true. That way only the settle itself can raise it. The other tests just replace display() with drawFrame(). The steps test still loops sceneTick until a present appears, and the redrawn-same-view case still expects no glDrawElements and one glBlitFramebuffer.

Other code moves with this. The orbit benchmark can no longer set modelIndex, showNormals or showBox, or turn plyview::orbit directly. It starts the viewer at the window size, passes its model through useFiles, and orbits by pressing the left button and moving the pointer, then releases it. Anything else that still calls startScene or display() needs a look.

The tests should keep pinning down the same behaviour. A large model is drawn entirely as indexed lines, two indices per edge and three edges per triangle, with no glDrawArrays, and the frame ends in a present. While moving, the proxy draws more than zero but fewer than half the full lines. After settling, a frame request is pending and the next frame draws all the full lines. A heavy frame is shown once when its steps finish and is blitted again for the same view. A model at exactly kDirectLines is drawn at once without a blit.